If the editor crashes, any unsaved map edits are gone. When the same ROM is opened again, the map edits the crash interrupted should come back as edits that are not yet stored. They should show up in the editor, count as unsaved at quit, and be undoable as one step.

The document can already change the grid through ReplaceTile and Paste. Both go through CommitEdit, which records an undo step for the rows they touch. Nothing lets a whole grid be put in place, and a recovered grid has to arrive that way. I want it to enter through the same CommitEdit path rather than by overwriting the grid behind the document's back. That way the changed rows look like ordinary unsaved edits, listeners repaint them, and a single Undo takes the whole recovery back.

The method first calls EndStroke, so that an open stroke is not merged with the recovered edits. It then compares each of the MapHeight rows with memcmp and copies only the rows that differ. The returned RowSet is therefore empty when the recovered grid matches the current one. Around it I need several other pieces:
- a recovery keeper that the main dialog starts when the ROM loads;
- CMapsDlg attaching it to the document after init and detaching it in its destructor;
- MayQuit treating a held grid as unsaved, and storing it on Save or reporting a refusal;
- Quit telling the keeper whether the user discarded.

The test main sends recovery files to a temporary XDG_STATE_HOME. A test should pin down that ReplaceGrid reports exactly the differing rows, and that one Undo restores the earlier grid.